Some source files have drifted from the project's formatting style. In the great-circle code, two long conditional expressions are wrapped with the ternary branches aligned under each other. In a header, trailing comments on struct fields are padded to inconsistent columns. Bring these into line with the house formatter so that later diffs show only real changes and not whitespace churn.

In greatCircle and pointAlong the ternaries that set g.bearingDeg and lon break after the true branch and push the false branch far right to line up under the question mark. That is not how the formatter lays them out. It breaks right after the assignment's equals sign and puts the whole condition on one continuation line, which fits within the line limit. The comments on the Terminal fields are also padded to columns that do not match their neighbours, and those on the RainMapValues and MapValues fields are padded further right than the formatter places them. I reformat these spots as the formatter would and leave the logic alone. The signed comparison in pointAlong's guard stays as it is, since its comment says the method states it that way. Hand-tuning alignment would only drift again, so I follow the tool's output exactly.

Nothing behaves differently, so no new test applies. The existing tests for the great-circle helpers should still pass unchanged. Other files may need the same pass, which is probably worth checking.